Tensor reconstruction fits every voxel on a single thread, so large volumes take much longer than they need to on a multi-core machine. The fitting should use the number of threads set for the run. The results must not change: every output map should be byte-identical whatever the thread count. The progress display should also look exactly as it does now, advancing in voxel order with the same per-slice steps and ending at 100%. Running with one thread should behave as it does today, and failing to get memory for the fitting buffers should still be reported as an out-of-memory error.

Today `FitVoxels` sizes the output maps and one gather buffer of `kBlock * rows_` shorts inside a try block that turns `std::bad_alloc` into an out-of-memory message. It then walks all `voxels_` in blocks of 256. For each block it copies the raw signals row by row into a voxel-major buffer, so that `rawVolumes_` is read sequentially, and calls `FitVoxel` on each voxel. Between fits it calls `ProgressDisplay::Show` whenever `p % sliceSize == 0` or `p` is the last voxel. All of this runs on one thread, which is why the step is slow. As far as I can tell the fits are independent, because `FitVoxel` writes only to voxel `p`'s own places in the maps. I still need to check that it touches no other shared mutable state; `channel` is only read.

I plan to split the voxels into chunks of 64 blocks and fit the chunks concurrently with `OrderedChunks::Run`. It takes a thread count, the number of chunks, a limit of 4 × threads on how far work may run ahead, a work function that gets the chunk and the worker index, and an in-order function. The block-gathering loop moves into a new `FitRange(first, end, block, channel)`, so each worker runs the unchanged gather-and-fit logic over its own range. `kBlock` becomes a static constant of the class so that both functions share it. Each worker needs its own gather buffer, so I keep one `UninitializedVector<short>` per thread in a vector indexed by worker. Every buffer is allocated inside the existing try block, so running out of memory is still reported the same way.

A plain parallel-for over voxels, or cutting the volume into one slab per thread, would be simpler, but neither works well here. With a parallel-for, progress would come from many threads in any order. With one slab per thread, the load would be uneven, because some voxels probably cost far less to fit than others, and the display could not advance in voxel order. With the ordered callback, progress is handled on one side. It runs for each finished chunk in chunk order, scans that chunk's voxel range with the same condition as before, and shows the same percentages. It always returns true, since fitting has no reason to stop early. Chunks of 64 × 256 voxels are large enough to keep scheduling overhead small and small enough to spread the work evenly.

For edge cases, the last chunk is usually short, so both the work range and the progress scan are capped at `std::min(v, (chunk + 1) * kChunk)`. The chunk count rounds up, and zero voxels gives zero chunks. The `sliceSize > 0` guard stays. With one thread there is a single buffer and the same sequence of fits and progress calls as now. `rawVolumes_` is still released only after `Run` returns, which must mean all workers are done. I should confirm that `OrderedChunks` guarantees this. I should also check that `settings_.threads` is always at least 1 by this point, because a zero or negative value would leave `blocks` empty, or give it an invalid size, and worker indexing would break.

Some other pieces have to follow. The class declaration gains `kBlock` and `FitRange`, and this file includes the `OrderedChunks` header. The thread count also has to exist in the reconstruction settings and be parsed from the command line. That part needs a look in the command-line code.

Tests should show that every output map is byte-identical between a one-thread run and a several-thread run. They should use a volume whose voxel count is not a multiple of the chunk size, so the short final chunk is covered. They should also check that the progress output is unchanged and ends at 100%, and that a volume smaller than one block still works.